Today, running a snapshot bootstrap on a replica whose applied position is ahead of the copy's fails with "attempted to move replica cursor backwards: 1:9 -> 1:0" and leaves the replica's data and position untouched. That replica is then stuck, because bootstrapping from a copy is how it is supposed to be repaired. A bootstrap should always replace the replica's contents and position with the copy's, whatever position it held before, ahead of the copy's included. Catch-up should then go on normally from the copy's position.

Right now replica_snapshot_bootstrap compares heads before it changes anything. It treats the copy's position as a cursor advance, so a replica at 1:9 that is handed a copy at 1:0 gets rejected as moving backwards. The existing test pins exactly that: the error text, the nodes still {50}, and applied_log_index still 9. The trouble is that the no-backwards rule is meant for ordinary catch-up advances. A bootstrap is a wholesale replacement and shouldn't be held to it. A position ahead of the copy's can come from a divergent local write or a lost primary tail, and replacing that position is exactly what the bootstrap is for.

So the bootstrap should set the cursor directly to the copy's position instead of advancing it. It should also clear any recorded last_error, since the replica starts fresh. I'd rather do that than relax the backwards check globally, because catch-up still needs the check. The copy has to stay read-only whatever happens, and the test keeps the check that the primary file's bytes are unchanged. I still need to look at what the bootstrap does with the pending-batch and missing-frame counters, and probably reset them too.

I'll rename the test to BootstrapReplacesAReplicaAheadOfTheCopy. It should assert that the bootstrap succeeds and that the nodes become empty. Both the status's applied position and db->replica_position() should read 1:0, with no last_error, and the source file should be byte-identical. A following replica_catch_up_once should apply 2 frames and leave nodes {1, 2}, which proves catch-up resumes from the copy's position and not the old 1:9.